A named pipe in a font folder, for example ~/.fonts/evil.ttf created with mkfifo, can stall the program. JUCE's font scan opens every font file there when the first font is looked up, and FreeType then waits on the pipe for a writer that never comes. The standalone program never builds its editor. The plug-in would hang its host in the same way. We want the scan to skip such an entry and still find the real fonts beside it. That must hold both at standalone start-up and for a scan made inside the process.

Today there is one start-up test about font folders. It puts an empty .ttf whose name is ill-formed UTF-8 into ~/.fonts under a temporary home. It starts the standalone program with KAVO_TILES and KAVO_PALETTE set, waits until the program catches SIGTERM and has saved those tiles and that palette, then sends SIGTERM and expects an exit within 120 seconds. Nothing covers a font entry that blocks when it is opened. The scan lists the folders fontconfig names and opens each file as the first font is looked up, which happens while the editor is built. A FIFO named like a font makes FreeType's open wait for a writer, so the editor never appears. In a plug-in the same wait happens in the host's process. The fix itself probably belongs in the patched JUCE font code (checking that an entry is a regular file before handing it to FreeType), and that part still needs a look. This file pins the behaviour down.

I want to grow the existing start-up test rather than write a second copy of it. The setup differs only in what goes into .fonts, so I make a small table of cases. Each case has a name for SCOPED_TRACE and a function that makes the entry. One makes the non-UTF-8 file, the other calls mkfifo for evil.ttf. A shared helper creates the folder and copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf beside the entry, so the scan has a real font to find. The loop gives each case a fresh TempFolder home. I turn the wait for the saved settings into an ASSERT. If the program stalls in the pipe, carrying on to send SIGTERM and wait for exit tells me nothing more, and the trace already names the case. The test is renamed to cover font files JUCE cannot read, not only bad names.

The start-up test only shows that the program gets past the scan. It does not show that the real fonts are still listed, and it does not cover the plug-in, whose scan runs in the host's process. So I add an in-process test. It calls juce::Typeface::scanFolderForFonts on a folder holding the pipe and DejaVuSans, then juce::Font::findAllTypefaceNames, and expects "DejaVu Sans" among the families. JUCE builds its font list when the first scan in a process starts. To make the families come only from my folder, I point JUCE_FONT_PATH at an empty folder through ScopedEnvironment. That relies on each test running in a process of its own, which I state in a comment.

If the fix fails, this test would hang for ever. The film and folder tests already have a promptAnswer helper for this. It runs the work on its own thread, waits up to 60 seconds, and otherwise opens the pipe for writing with O_NONBLOCK so the blocked reader sees end-of-file, then returns nullopt. That helper returns std::optional<juce::File>, and here I need a StringArray. So I move it into a shared support header as kavo::test::promptAnswer and make its return type follow whatever the work returns. The film tests then include it and drop their local copy, along with the chrono, future, fcntl and unistd includes it pulled in. This file needs PromptAnswer.h, ScopedEnvironment.h and juce_graphics for Typeface and Font.

Edge cases: mkfifo can fail, and the copy needs DejaVu installed, so the folder helper returns a bool that I assert on rather than testing against a half-built folder. The pipe is opened for writing only when the wait times out, and if no reader holds it the non-blocking open just fails, which does no harm. The in-process test needs no display. The start-up test still skips when DISPLAY is unset.